Every capture screen builds its own panel of confirm and cancel buttons by hand. Each also wires its own Enter-key handling and message-line prompts. The copies drift, and changing the common look means editing every screen. The shared behaviour should live once in the common operator window.

Today the base window TFrmMod gives derived screens the layout, version line, audit lines, error handler, card steps, message reference and advice callback. Screens like TFrmTrn_Mod each build pnBotoes with btConfirma and btRetorna by hand, using the same bounds, captions, tab orders and panel colour. They also set their own OnKeyPress and OnKeyPreviewQuery to make Enter select the next control when EnterAvanca holds. The capture-question screen probably repeats much of this too. I'll add three protected helpers to the base. One shows a catalogue prompt by int32_t code, which is why I need cstdint. One takes a bool flag by reference and makes Enter advance focus while it is set, except on buttons. The last creates the button panel and returns the panel and both buttons through reference-to-pointer parameters.

Each screen still binds its own button events, because the actions differ. Taking the flag by reference lets each screen keep its own control variable, for example bControlaKeyPreview. Every key the form sees should turn the flag back on, and the key-preview path must agree with the form's own key handling. A test should pin down a few things. Enter on an edit moves focus while the flag is set. Enter on a GlyphButton does not. The flag is re-armed after a keypress. The generated panel keeps the old bounds, captions and tab orders.